When the rotator is sent somewhere, the driver keeps no record of where it is going. This covers going to a preset, going home, a move requested by an automation client, and the rotctld park. Because of that, the map cannot show the target needle and the status bar cannot show "AZ=current → target" for the whole trip. The driver should expose the current movement target, and signal when it changes. The target should last from the go-to command until the rotator arrives, is stopped, is turned by hand, or the port closes. The driver tests should pin this behaviour down.

Today TGs232 has GoPreset (stored, with an azimuth, and with azimuth and elevation) and GoHome. These send an M or W command through DoCmd, and the driver tracks a pending preset through Presetting() and AzPresetD(). That is not enough for the UI. GoHome sends an M command but sets no preset, so Presetting() alone cannot say where the rotator is headed. An automation client's move sets the preset and then goes. The window needs a single value: where the rotator was last sent, in the degrees the operator sees. It also needs a signal when that value changes.

I'll give the driver a MoveTarget() that returns std::optional<int>, plus a MoveTargetChanged signal. Both are expressed in the degrees of the preset, with the temporary offset included. For a preset that is simply the preset value after normalisation. So the stored 370 stays 370, GoPreset(370) becomes 10, and in 450 mode 451 becomes 91. Home is different, because GoHome deliberately ignores the temporary offset when it builds the command. In preset degrees, home therefore lies at FAzHomeD plus FTempOffsetD. With a temporary offset of 90 and home at 45, the target is 135 while M045 goes out. I'll clamp that sum into int range so extreme offsets cannot overflow. I'll set the target only after DoCmd returns, and only if the driver still exists and is active. Sending can close the port, and a closed driver must not be left holding a target.

Arrival detection belongs in FinishPoll, next to PresetCheck. I'll add a check that compares the reading plus the temporary offset with the target. In the 360° range, 0 and 360 are the same place, so the offset needs reducing modulo 360 and taking the shorter way round. That way a home at 0 is met by a reading of 359 or of 1. In the 450° range every reading is a distinct place, so no wrapping applies. The tolerance is 2°. As everywhere in FinishPoll, I must check Live() after the call, because a slot on the signal could close or delete the driver.

A stop or a turn by hand has to end the target too. Hooking only Stop() and GoCW() would be the obvious route, but anything typed into the console goes through SendCommandList. A stop inside a command list such as "Y10,S" must also count. So I'll clear the target there, whenever the first character of an item is S, A, L or R, again checking Live() afterwards. Close and CloseAfterFailure must clear it as well. SetMoveTarget only emits when the value actually changes, so each transition is reported exactly once.

The existing table test gains a TargetAfter column. It shows that the target differs from PresetAfter only in the home cases: 0 against 5 for "home less offset", and 135 for "home ignores the temporary offset". That is the subtle point worth pinning. A new test uses a faster emulator speed. It checks that the target is set with one report, and that it clears on arrival near 90 with a second report. It checks that a home at 0 clears whether the reading lands on 359 or 1. Each ender (Stop, a command list with S, GoCW, Close) must clear the target with exactly one report. Finally, once the port is closed, GoPreset and GoHome must leave no target.

Outside this file, the header needs the accessor, signal and member. The main window tests exercise the needle and the status notice, probably driven from this signal.